The workbook reader in the tests only reports each cell's text, so a test cannot tell a number cell from a text cell. Exports of numeric database columns, including DECIMAL values the driver hands over as text at high precision, need checking that they land in the workbook as real numbers.

Today the reader keeps a map from cell reference to text, plus styles and column widths. A number and a string that look the same come out identically from text(), so the cell's type is lost. The planned export test runs a query with numeric columns under both QSql::LowPrecisionDouble and QSql::HighPrecision. In high precision the driver gives DECIMAL values as strings, and an exporter could easily write those as text cells. The test needs to catch that. I will keep text() as it is and add a separate isNumber(ref), backed by a list of number-cell references filled while the sheet is parsed.

The parsing code still needs updating. A cell counts as a number only when its type attribute is absent or "n" and it has a value. Shared strings, inline strings, booleans ("b") and empty cells must stay out of the list. Number cells probably still need to go into m_texts, so that text() keeps returning their value. The test should check that numeric columns are number cells at both precisions, and that text columns are not.